The USB link tests' leak checks are unreliable. They compare raw counts of open descriptors and threads before and after linking. Eventfds and a GLib idle worker thread that come and go on their own make those counts drift, and a failing check does not say which descriptors are open. The counting and exchange helpers are also specific to the USB suite, while the serial suite needs the same host-level support. The checks should ignore this background noise, explain what is open when they fail, and share their helpers across suites.

Right now this header defines `Bytes`, `run_exchange`, and a `count_entries` helper that counts entries under /proc/self/fd and /proc/self/task. It builds `open_descriptors` and `threads` on that helper. `settled` polls a count every 5ms until it equals the expected value or two seconds pass. The trouble is that the fd count includes eventfds that GLib and umockdev probably create and keep on their own schedule. So a leak check can fail with nothing leaked, and the bare count gives no clue. The thread count has the same problem with GLib's idle worker.

I'll take all of these helpers out of this header and put them in a shared host support header that this file includes. The serial tests can then use them too, and the serial scratch-node setup moves out the same way. That shared header gets a descriptor count that skips eventfds, plus a function that lists the open descriptors, so failing checks can print it. `settled` still waits for an exact match. When the idle worker stays alive, the thread check will spend the full deadline polling and then accept `tasks + 1`. That is slower but correct.

Callers switch to the eventfd-free count. `chrono_literals` stays here because `elapsed_ms` remains. Tests should keep pinning that link/unlink cycles return to the starting descriptor count.